When a parameter on an online drive is changed and the user then goes offline, the change can be lost and never reach the drive. This happens whichever way offline is asked for: the toolbar's Offline button, the Online menu item, a double-click on the status panel's communication field, or File > Exit ending the program. It also happens when the request comes in the same turn as the change, for example a window's last writes just before exit. Whatever was pending when offline was requested should be written to the drive before the line closes, so the user's edits are not silently dropped.

Today the engine takes setOfflineRequested(true) at its next address test, parameter-count request or dispatch, and at that point it heads for OFFLINE and closes the port. Anything still queued on the enabled drives at that moment is not sent: parameter changes, a pending whole-set write, and queued commands. That is the cause. The request is honoured where it is checked, not after the work that was already pending. The fix belongs at the dispatch point. When the request is honoured there, the engine first sends what is pending at that moment, then goes offline, and OFFLINE clears the request whichever way it was reached, so it cannot outlive its connection. A connection counter lets a caller tell whether its request still applies. I prefer this to having each UI path flush before calling ToggleComStatus, because three entry points plus exit would each need that, and a wizard writing just before close would still race the shutdown.

Some pending commands must not go out on the way down. Run, jog, fault reset, load, reinitialize, a command-entry command and an SCR selection would start the drive or act on it just as contact is lost. Stop, save, the end of a command-entry command and the data logger settings are kept. Changes go out in tag order, each only once, and a whole-set write that has not started yet runs before them.

The engine-level test covers that filtering and ordering. This window-level test needs to pin down the user-facing promise: start the simulator with a request log, go online, let the drive be read, set parameter 120 to 4321, and then go offline each of the four ways in the same turn. Once the port is closed, the log should hold exactly one write of 4321 to parameter 120. Scripted answers handle the read prompt and the "not saved to a file" question on exit.